The tray icon's status lights are always drawn a quarter of the icon wide, even when only one to three are shown. On a small tray icon they are hard to read. When fewer lights are shown, each should be larger, up to a third of the icon.

Today DrawTrayLights sizes every cell as size / kTrayLights, probably a quarter of the icon, whatever picture.count is. The strip then sits at size - cell and is centred by count * cell. So one or two lights leave the icon mostly bare, with tiny dots. I'll divide by std::max(count, 3) instead. One to three lights get cells of size / 3, and four keep size / 4. I won't use size / count, because a single light would then fill the whole icon and hide the program's picture. A third is the cap. The strip height follows the cell, so it grows too. I'll update the header comment to match.

The existing gap and diameter math, cell - gap with gap at least 1, stays the same. Small sizes need more care. At size 4, a quarter cell is 1, which leaves a diameter of 0. I'll raise the early-return bound to kTrayLights * 2 so the four-light case keeps at least a 1-pixel light. A test should check counts 1 through 4 at several sizes. It should confirm no light is wider than size / 3, and that sizes under the new bound leave the pixels untouched. The end-to-end tray check, which counts lit pixels in the tray window, still needs a look to make sure it finds the right window.